The zoom and find features each hook their own key-press handler onto the window. Each one decodes the same key event separately, and how they interact depends on the order they were connected. Window keys should be read once, in one place, and handed to zoom or find. That way the window keeps one clear key path and the page never sees these keys.

Today `FindBar` and `PageZoom` both take the `GtkWindow` in their constructors. Each connects its own "key-press-event" handler, `on_window_key` and `on_key`, and each calls `view_key_of` on the raw event. So every keystroke is classified twice. Whether a key stops or propagates depends on two independent handlers chained by GTK in connection order. Neither object needs the window for anything else: the find bar only builds its column around the view, and zoom only listens for the wheel on the view.

I'll move the key hook up to the window host. It reads `view_key_of` once, returns early on `ViewKey::none`, and offers the key to `zoom_` then `find_bar_` through a plain `take(ViewKey)` that returns whether it acted. I keep `take` on each class, not a switch in the host, so each keeps its own mapping. The constructors drop the window parameter, become explicit, and stop including `key_events.hpp`, which the host now includes. The host must connect its handler after both objects exist. A test should pin down that each class's `take` acts on only its own keys and returns false for the others, and that find's `take` returns true for find-next and find-previous even while the bar is closed.